The race backup copy keeps its own record of the laps, apart from the lap list. When a race is restarted or reloaded from a snapshot, the copy drifts from what the window shows. It also rewrites the file on every retry even when nothing has changed. It does not record that a race discards each competitor's first crossing. A failed write reports only that it failed, never why. A new race's file can reuse an existing name. The copy should always mirror the current laps, stop once the race is over, and keep every lap when a write fails.

Today TCopiaCarrera builds up its own byte buffer. Each RegistrarVuelta appends a UTF-8 line and bumps a counter. Guardar re-encodes the whole buffer as UTF-16LE with a BOM, adds "-1" and the result lines, and commits through QSaveFile, returning a bool. When the target file changes it drops the lines already written, and it keeps counters so Pendientes can report how many laps are unwritten. The trouble is that this buffer is a second source of truth. When TarvelEstado replaces the whole lap list from a snapshot, the buffer still holds the old laps, or misses laps that never came through RegistrarVuelta. A bool also gives the window nothing to show the user when the disk is full or the folder is gone.

I want the copy to hold no laps at all. The caller passes the current lap lines each time. The copy only tracks whether a write is due. Cambio bumps a change counter. Pendiente(fichero, vueltas) is true when there are laps and either the file differs from the last one written or something changed since that write. The caller has the full list anyway, so I prefer a dirty flag to diffing the lines. That way a lost connection that retries Guardar over and over writes nothing new, and deleting the file underneath does not trigger a rewrite until something really changes. Guardar returns the failure reason as a QString, empty on success, and the writing goes through the shared whole-file helper, GuardarFicheroEntero, rather than a local QSaveFile.

The end of a race needs its own rule. After Terminar(fichero), laps that arrive later, or new result lines, must not reach that file. So Pendiente says no for a finished file unless its last write failed. In that case Guardar resends exactly the bytes that failed, so the copy holds the race as it stood at the end. Terminar on a file that did not fail clears any stored failure, so stale bytes never leak into another file. A successful write clears the failure state too.

Two smaller needs ride along. A race that discards each first crossing gets the header "RACE PARAMETERS: DISCARD FIRST TIME = 1" as its first line. That is why Guardar takes descartarPrimera. A new race's file name, built from the label and the start time, must differ from the previous race's path and from any file already in the folder. It gets "-2", "-3" suffixes, so a quick restart within the same second does not overwrite the aborted heat.

Callers have to change with it. TarvelEstado should save what the copy holds before the snapshot replaces it, call Cambio before loading the laps, and then decide whether to carry on in the same file. The other call sites that registered laps now call Cambio and hand over the lines. I still need to walk through those.

The tests should pin down several things. The encoding stays BOM plus the same line layout. Pendiente is false right after a write. The discard header comes first. With nothing changed no write happens, even if the file was deleted, while another file still counts as pending. After Terminar plus Cambio, a finished file stays untouched. A failed write, both from a missing folder and from a disk capped at the old file's size, leaves the old file byte-for-byte intact and stays pending after Terminar. The retry then writes the text from the moment of failure, not the later laps. RutaNueva's names come out as expected for a first race, a repeated start, and a clashing existing file.